The audio-callback watcher carries its own logic for marking a thread as inside an audio callback. That duplicates a shared allocation-counting facility elsewhere in the project. Have the scope rely on the common counter so there is one way to mark watched threads and the counts stay consistent.

Today AudioCallbackScope declares its own noexcept constructor and a destructor, with copying deleted. Those out-of-line definitions presumably set and clear a per-thread flag that the allocation and blocking hooks consult. The project also has common/AllocationCounter.h, which probably offers an RAII allocations::WatchScope doing the same marking. Keeping two mechanisms risks them drifting apart, or the allocation hooks seeing only one of them.

I'm replacing the scope's own members with a single allocations::WatchScope member. Construction and destruction then come from that member. Copyability also follows WatchScope, so I need to check that it is non-copyable, or the old guarantee is lost. The out-of-line constructor and destructor definitions in the implementation file have to be deleted. I still need to check how the blocking-call hooks decide whether a thread is watched, because they may need to query the shared flag now. A test should open a scope and confirm that allocations inside it are counted. It should also confirm that allocations after the scope ends are not counted, including with nested scopes.